User-visible messages in the template checks are hard-coded English format strings inside the code, for example the template-mismatch warning and the "cannot open local file" error. Other modules are moving their messages to a shared text catalogue so the application can be translated and wording kept consistent. This file should follow suit, with the same messages and the same arguments shown to the user.

Right now this file keeps two messages as local std::string_view constants holding printf-style text. One is "The template %s does not match the current version". The other is "Cannot open local file %s". They go to ShowMessageText and ShowSystemErrorText, the variants that take raw text. ReadReported shows the open error with the system error code. CheckTemplate and ConfirmTemplateForPublishing both show the mismatch warning, one with Ok and one with OkCancel, and the OkCancel answer goes through IsPositive. Other modules are switching their constants to TextId values and calling ShowMessage and ShowSystemError. The sync code already maps kCannotOpenLocalFile to TextId::kCannotOpenLocalFile. I want this file to use the same IDs so the wording lives in one place. Keeping the raw-text calls here would leave these strings outside translation.

I'll keep the local constant names and only change their type, so the call sites just swap function names. The argument lists stay as they are: a single {name} or {path}, and the button sets stay the same. I still need to check that the catalogue has a kTemplateMismatch entry and that its text keeps exactly one placeholder for the name. A test should confirm that each resolved message has as many placeholders as the arguments passed. It should also confirm that the OkCancel answer still drives the return value of ConfirmTemplateForPublishing.